At startup the program parses and checks its five analyzer models before it does anything visible, and that takes a good part of a second. The tray icon does not appear until the models are ready. The models should load while the icon goes up, and the first check should wait for them only when it has to. If the models cannot be loaded, the program must still log the reason, print it to stderr and exit with status 1. The demo summary should not be printed after a failure.

Today the Application constructor builds the Analyzer directly from options.modelFolder, on the main thread, and passes it to analysisBy. The desktop tray and the controller are created only after that returns. A model that will not load throws VisionError out of the constructor, and main catches it to log, print and return 1. The slow part is therefore on the critical path to the first thing the user sees.

I'll run the Analyzer construction through std::async and keep the result as a shared_future in models_. I'll hand that future to a new analysisBy overload, so the first frame blocks on it if the load is still running. A failed load can no longer leave the constructor as an exception. Instead the task posts fail() onto main_, which logs the message, writes "kestrel: …" to stderr and calls quit(1). quit gains a status argument and uses QCoreApplication::exit(status). main drops its VisionError catch and prints the demo summary only when status is 0. The rethrow keeps the future carrying the error, so frames analysed after a failure throw it, as the header promises.

The main risk is lifetime. The task captures this and posts to main_, so the destructor must wait on models_ before the controller or the executor goes away. models_ must be assigned in the constructor body before the controller is made so the future is valid when analysisBy takes it. A test should pin down that a bad model folder ends exec with status 1 and prints the message once. It should also check that a good folder lets the first check run after loading finishes, and that destroying the Application mid-load does not crash.